Two problems in how raw pad events are handled. First, while a password is typed, the debug log writes each key's code, so anyone reading the log can rebuild the password. The log should still show that each key was handled, but never which key went into a password field. Second, during the keypad delay test, pressing the hash key on the real pad does not end the test. It should end the test and bring up the admin menu, while other keys keep only measuring and select no screen.

Right now `handle_raw_event` sends locked-out events elsewhere when the scale is measuring or the keyboard delay test is on. It returns early for events flagged `KB_FLAG_TEST`. Every other event gets the same debug line, "Handling raw event: {0}" with the keycode, before the code checks for hash or fresh presses. So the log records the pad code of every digit typed into the login password field, on both press and release. That is enough to read the password back from the log.

The fix I want is narrow. When `password_field_focused()` holds, the line becomes the fixed text "Handling raw event: a key in a password field". Otherwise it keeps the keycode. I could drop the debug line entirely, or mask it in the keyboard layer, but that would lose useful traces for navigation keys and for every other field. Keeping one fixed line per event also keeps the count of handled keys visible, which helps when debugging missed presses. I also plan to track an `editing_password` state and clear it both in `reset()` and in `handle_return_event` when input mode goes back to navigation, so no stale state survives a reset.

The second bug is in `is_fresh_press`. It compares `event.flags == KB_FLAG_DOWN` exactly. During the delay test the capture path marks every event with the test bit, so a hash press carries more than the down flag and never counts as fresh. The locked-out path probably depends on this same predicate to spot the hash that ends the test. As a result the test cannot be left from the pad. The test bit only tells when an event was captured, so I will mask it out before comparing. That keeps releases and held repeats from acting, and lets flagged presses count.

For the password test I want to use the frame loop's real path, with `keyboard::push_event` and then frames run, not direct handler calls. I'll type an Enter, four digits and another Enter, and capture the log. Doing this for two different passwords ("4567" and "9012") must give identical logs. That proves nothing in the log depends on which digits were pressed, and I don't need to guess at formats. The test should also count the masked line, expecting 12: the two Enters and four digits, each pressed and released. That pins down that all of these events are still logged, including the final Enter's release after the mode goes back to navigation, while focus is still on the password field. Between the two runs I clear the buffers with `clear_s1_buffers` and run a couple of frames.

For the delay test, a queue-only test would not catch the bug, because the test bit is set by the capture thread. So I'll build a fixture that attaches a `sim_keypad` as an SPI peripheral and initialises the keyboard on it. It drains leftover events, then starts `keyboard::start_capturing_events` on a thread. Teardown must call `keyboard::clean`, join the thread, turn kb testing off and detach the peripheral, so later tests start clean. A helper runs frames until a condition holds or a time limit passes.

The test turns the delay test on and taps key 3. After 300 ms of frames, the selected screen must still be 1 and testing must still be on. Then it taps hash, expects testing to end within 5 s, and expects screen 5, the admin menu. Waiting on a deadline rather than a fixed frame count keeps the test tolerant of how the capture thread is scheduled. I'll also move `input/event_handler.h` to the top of the includes so the header under test is checked for self-containment.